The shared test helper that runs a callable and returns the text of the exception it throws is called just `Message`. In these tests that name is vague and reads like a message value rather than an action. The helper should get a name that says what it returns. Every test that uses it, across the arithmetic, comparison, bitwise, shift, min/max and power suites, should use the new name. No assertion should change in behaviour.

Many test files call `Message(f)` to get the text of what a lambda throws. Examples are the channel-mismatch checks for `operator/` and `operator%`, the `Failure` wrapper that pairs captured stdout with that text, and the task-failure test in the pointwise frame. At a call site, `Message([&] { three / three; })` does not say that it catches an exception. A reader could also take `Message` for a type or field. I am renaming it to `ThrownMessage`, which names both the throw and the result. A longer name is not needed, and a macro is not needed either, because the helper already fits `EXPECT_EQ` well.

The definition is in a shared test header or support file, and I still need to check where it lives and rename it there. If I leave a compatibility alias, stale uses could quietly survive. Without the alias, any caller I miss will fail to compile. Some lines get longer with the new name and need rewrapping to fit the line limit, as with the `QelMax`/`QelMin` and `QelPointEqual` cases. The expected strings must stay exactly as they are, including the existing "Diferent" spelling, so that no test changes meaning. The tests passing without any edit to their expectations is the check I need.